The menu tests still reach the root menu, its accelerator table and the identifier tables through two separate globals: the core structure's wRootMenu and wAccel, and the standalone coreMenus object. The menu state should instead live in one place that belongs to the toolkit context, so that loading, replacing, looking up and shutting down menus all read and write a single record. The tests must check the same behaviour as before (the loaded menu, accelerators and table, bare menus, replaced roots, pop-up lookups, malformed tables), but read everything through the context.

Today the menu code keeps its state in two places. The root menu handle and the accelerator table sit in the core structure as wRootMenu and wAccel. The root identifier table, the floating table, lookupMenu, the toolbar window and the tooltips sit in an inline global, coreMenus, declared in the menu header. So yymnloadresources_ sets core.wRootMenu, frees core.wAccel, clears coreMenus.rootTable, then reloads both. yymnshutdown_ has to reset both halves by hand: it nulls wAccel and wRootMenu, then assigns a fresh CoreMenus. This file's tests follow the same split. They pull in tess::core and tess::coreMenus with using declarations and assert against fields in both.

I want one owner for menu state. The engine already hands out a context through tk(), and the resource loader reads the instance through tk().core.wInstance, so the natural home is a menus member of that context. It would hold rootMenu and accel next to rootTable, floatingTable, lookupMenu, hWndToolbar and the tooltip entries. The CoreMenus struct and the public constants leave the dialog header for a core menu-state header and the public wmenust header. The declarations of WMenuSetState, yymnloadresources_, yymnshutdown_ and yymnhpos2 drop out of the dialog header. Anything that included the dialog header for them probably needs a look. I could keep the old globals and turn them into references into the context, which would avoid touching every caller. But then two names would exist for each field, and the shutdown reset would still be split. I'd rather change the callers.

With everything in one record, shutdown gets simpler. It destroys the toolbar window if there is one, destroys the accelerator table if there is one, and then resets the whole record with one assignment of CoreMenus{}. The root menu is not destroyed there because it goes away with its frame, and the reset just forgets the handle. The order still matters: the accelerator table has to be destroyed before the reset, or the handle is lost without being freed. Loading keeps its order as well. It takes the frame's menu (null when the root frame is not a window), frees any old accelerators, clears the table, and returns early for an invalid id, so a menu id of 0 leaves both accel and rootTable empty.

Other code touches these fields too: address_of, the floating-menu matching in match_commands and match_popups, yymnmtch, and root_frame, which now goes through window(0).frame. All of them but root_frame switch to tk().menus. There are probably more users elsewhere in the engine, such as message loops that translate accelerators, and those need to be found and moved as well.

In this test file I drop the two using declarations, include the context header, and replace each access with tess::tk().menus. wRootMenu becomes rootMenu and wAccel becomes accel. The assertions keep their meaning.

Loading must leave rootMenu equal to the frame's menu, a non-null accel that still turns Ctrl+O into the load command, and the exact root table 40001, 1, 0, 40002, 2, 0, 40004, 3, 0, 0. A bare menu, and then id 0, must leave accel null and the table empty. Replacing the root must update rootMenu. A missing resource must keep it unchanged, and id 0 must null it. After yymnhpos, lookupMenu must point at the holder, or be null when the path leads nowhere. The tests that write tables directly, whether cut short, with empty paths or cleared, now write through the context too. That proves the lookup reads that same storage.